The command line's format options are stored as texts keyed by dialog control IDs, so a terminal run has to pretend it is reading the dialog's boxes. I want them kept as named format entries of the request, the same as the job file's "format" section, with a later option replacing an earlier one of the same name.

Right now FormatOptions carries a map from control ID to text. ApplyFormatOflag writes "no" under kHeaderRow. ApplyFormatOption writes each value under the ID that kValueOptions gives it. ConsoleHost then serves those texts back through ControlText, and it also serves the mode and the standardize answer. That ties the command line to the dialog's layout. It also keeps it apart from the job file, which names its format entries. So I'm replacing the map with an ordered vector of name/value pairs. A map keyed by name would sort the entries, and I'd rather keep them in the order they were given. Because of that, setting an entry has to replace an existing one of the same name so that a later option wins.

--no-header becomes a case inside ApplyFormatOption and sets "header" to "no", and ApplyFormatFlag goes away. IsFormatOption probably should read the known names from the request's format-entry table and leave out the header entry, since that one is only reachable through the flag. Callers in the options parser need updating, and so does ConsoleHost, which loses its control texts, mode and standardize. Tests should cover three things: that a repeated option keeps one entry with the last value, that --no-header yields header=no, and that the existing error lines for a bad --format or a missing value are unchanged.